Calling the pricing ufuncs directly on large core-form columns is slower than it should be when the same size of call is repeated. Each call gets brand-new float64 output arrays, and at large sizes the allocator maps them fresh and page-faults them in every time. With several outputs (the Greeks, for instance) that cost is paid once per output. The result arrays built elsewhere in the library already avoid this by reusing the last large block. This path should get the same benefit. Callers must still get the same 1-D float64 arrays, or a tuple of them, with the same values.

Today `one_option`, once it knows it is on the array path, makes one `PyArray_SimpleNew` per output and points the matching entry of `columns` at each array's bytes. It runs the kernel, threaded or through `strided_loop` depending on `shape.threshold`. Then it returns the single array, or a tuple built from the separate arrays. For small n that is fine. For large n each of those arrays is a large allocation the C library maps on demand and unmaps on free. So a loop of million-row calls pays page faults over every output on every call, and with several outputs it pays once per column.

The result-array code already handles the same problem. It keeps the most recently freed large block and hands it back to a later call of about the same size through `take_block` and `release_block`. That logic is private to its own file. I want to move it into a shared place under `python/`, declared in `result_blocks.hpp`, so both callers use one kept block and one set of rules. The result-array side then keeps only a thin `release_columns` adapter for its owner's release callback. I will check that the moved functions keep their thread-safety and size rules there. I also need to decide where the huge-page advice it currently applies ends up, so that behaviour does not silently disappear.

On the ufunc side I would rather not keep one allocation per output. I will allocate a single float64 array of `shape.outputs` rows of n. Each output column is then a row at offset j·n·8 bytes, still contiguous with step `sizeof(double)`. With one output it stays 1-D, so the single-output return is unchanged. With several, I return a tuple of row views taken with `PySequence_GetItem`. Each row is 1-D, contiguous float64 of length n, and keeps the block alive through its base. A separate block per output, each run through the reuse logic, would not work, because only one block is kept. One allocation per call is what makes reuse possible for the multi-output case.

Below 4 MiB of results I keep `PyArray_SimpleNew`, since NumPy's allocator serves small sizes without the mapping cost. From that size up I take a block and hand ownership to a capsule whose destructor returns it via `release_block`. The block's capacity goes in the capsule context because it can exceed the count when a kept block is reused. The capsule becomes the base of an array made with `PyArray_SimpleNewFromData`. Whether a block at the lower end of that range is actually reused depends on the shared `take_block`'s own minimum, which I still need to look at.

The error paths need care. A null block means `PyErr_NoMemory`. If the capsule cannot be made I release the block myself. Once the capsule exists it owns the block. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release the `OwnedRef` before the call. For the tuple, a failed `PyTuple_New` must end in nullptr without touching a null tuple. A failed row fetch must drop the partial tuple, which the `OwnedRef` does. n of zero stays on the small path.

Tests should check that single- and multi-output calls still return float64 arrays of the right shape and values. They should also check that each output is 1-D and C-contiguous, and that writing into one output leaves the others unchanged. Deleting some outputs must keep the rest valid. Many repeated large calls should return correct results with no growth in memory use, and the error paths should leave no leaked block.